The mutual-event record stores its actor and target moons as bare ints, documented only by a comment as 0..3 for Io through Callisto. Nothing stops a wrong or out-of-range value, and callers must remember the numbering. The moons should be carried as a proper moon identity, consistent with the other event and passage records.

Today MutualEvent holds Actor and Target as int with a default of 0, and the mutual-event code indexes a local radius table by PairView's own int Actor and Target. MoonEvent and MoonPassage also hold int moons with the same comment-only convention. A shared ephemeris::Moon enum in ephemeris/moon.h, with MoonIndex and Facts, gives one place for the numbering and the physical data. I will switch the two fields to ephemeris::Moon, defaulting to Moon::Io to keep the old zero default, and include the header here.

I could keep ints and add range checks, but an enum moves the check to the compiler and matches what MoonEvent and MoonPassage are getting. That means the internal PairView, SeeMoon, Occultation and SystemTrack code needs the same change. Array lookups need MoonIndex, and radii come from Facts instead of the local table. Anything that streams a moon, such as test messages, or compares it to a literal probably needs a cast or the enum name. Tests should check that the found events still name the same actor and target moons as before.